A tray icon handler that deletes the icon from inside one of its own events or timer ticks can bring the program down. This happens in handlers for click, double click, mouse down, up, move, enter and exit, the delayed single click, cycle, balloon show, click and timeout, and minimise to tray. After the handler returns, the icon's code keeps reading and writing its own state. Freeing the icon there should be allowed: nothing of the icon should be touched afterwards, it should leave the notification area, and no further events should arrive. Separately, while icons cycle, each tick should display the image of the index reported to OnCycle.

Today TTrayIcon's message handling calls out to user handlers and then carries on with its own bookkeeping. HandleIconMessage calls MouseEnter and then clears mouseOutside_. It calls MouseMove and then stores lastMousePoint_. After MouseDown(mbLeft) it sets leftButtonDown_ and may pop up a menu, and after DblClick it walks the popup menu's items. ClickTimerTick calls Click and then clears doubleClicked_. CycleTimerTick shows a list image and then cycles. If a handler deletes the icon, every one of those later steps runs against freed memory. Loaded has the same shape around OnStartup and HideMainForm.

The fix I want is a liveness token owned by the icon, life_. The destructor resets it first, before SetIconVisible(false) and the rest of the teardown, so anyone holding a weak view of it knows from that moment on. Each call into a handler then goes through a Survives helper, which runs the callback and reports whether the object still exists. On false, the caller returns at once without touching a member. I prefer this to deferring the free through a posted message: that would push the burden onto every user and change when the icon vanishes. A plain "destroying" bool would not work, because that bool lives inside the freed object. Putting the check at every call site is noisier than one central guard, but the code after each event differs, so each site has to stop at its own point.

The edge cases are the paths where the event comes from a timer rather than a message. The first is the delayed single click: left down, then the double-click time passes, then ClickTimerTick fires Click. The second is mouse exit, which is detected by polling the cursor. The third is the balloon timeout, and the fourth is cycling. MinimizeToTray is raised from the owning form's WM_SYSCOMMAND, so that case needs a form as owner. There the icon is a component of the form, and deleting it must unhook it cleanly. Right mouse down is followed by PopupAtCursor, and that must not run either. I also have to finish CycleTimerTick so that it stops after the cycle callback if the icon is gone.

In CycleTimerTick, ShowListImage runs before CycleIcon. As far as I can tell, that means the image on screen is the previous index while OnCycle reports the new one. I will rework the tick so that the index is advanced first and the image for that index is then displayed. That is also where the liveness check belongs.

In the tests, I will pull the image-list filling out of the existing index test into a FillList helper. I will add IconColor, which draws an HICON into a 16 by 16 bitmap and samples the middle pixel. The cycling test sets index 2 and then ticks the virtual clock by the interval four times. After each tick it expects OnCycle's value, GetIconIndex, the colour shown in the simulated tray and the colour of GetIcon all to agree, and the sequence should run 0, 1, 2, 0.

For freeing, I will write one parameterised suite, with a case per event. Each case has an arm function that installs a handler calling the shared free lambda, an act function that raises the event through the sim tray, clock or form, and an onForm flag. The test pumps until the handler has run. It then advances the clock past the double-click time plus a margin, to flush stray timers, and pumps again. Finally it asserts that the handler ran exactly once and that sim::FindTrayIcon no longer finds the icon. Use of freed memory is left to the sanitizers of the test build to catch.